When a scan ends with scan display turned on and the scan window has never been opened, the first card of the run is drawn at the wrong size. The drawing is scaled to the picture area's pre-show size, so the card does not match the window as it finally appears on screen. Later cards look right. The first card should be drawn at the size the scan window actually has once it is visible, so it fits the window and measurements taken from it are correct.

Form32 sets Picture1's scale from its client size in pixels times kTwipsPerPixel, once in the constructor and again in Picture1.on_resize. show_scan resets the point count and then draws the card, which it scales to fit the current scale width and height. If the window is not loaded when end_scan_card runs, the card is drawn against the picture's pre-show size. When the window is then shown, the resize handler updates the scale but leaves the drawing as it was. The first card keeps the old geometry, while every later card is scaled correctly.

My fix is to split the drawing part of show_scan into a draw_scan method. on_resize will then, after resetting the scale, clear Picture1 and call draw_scan again. It only redraws when a scan has already been shown, which it checks with a scan_shown_ flag. Without that check, a resize before any card arrives would draw empty or stale extents. show_scan must not be the thing that redraws, because it also resets scan_run().scan_point_count, and a resize is not a new scan. Forcing the window to show before drawing is another option, but it would tie the fix to show ordering. Redrawing on resize also covers the user resizing the window later.

For the test, I drive a real Qt run. I write a small scan.tmp holding a 4000-unit square, set scan_display, call end_scan_card with Form32 unloaded, and pump events a hundred times before checking that the window is visible. Then I check that Picture1's client_width_px equals the widget's width. I also check that the farthest black line endpoint sits where the scale formula puts it, within one twip. That formula is the smaller of the rounded (scale_width − 500)/4000 and the rounded (scale_height − 1500)/4000, times 4000, plus 50.